The overflow-refusal tests are hard to read. Their case tables repeat the same settings over and over: every trace case restates that it is refused, and every settings case carries its own in-force and refused strings even though they differ only by sign or exponent. Long case names and long member names push each case onto half a dozen lines, so the values that actually vary are buried. I want these tables short, about one line per case, with only the varying values left in them. Every test must still check exactly what it checks today.

Two tests in this file are table-driven. The first feeds trace points whose values go beyond the single range and expects each one refused before any is reported. Each case lists a name, minX, pitch, minY, maxY and a refused flag. All the cases visible before "close to the limit" set refused to true. The second test runs through four settings fields (the max and min Y and X labels), each with its mirrored field, its state value and the Calibration member the conversion reads. Each case carries its own in-force string and refused string. The expected state value comes from leadingNumber applied to that string.

The problem is verbosity, not behaviour. Designated initialisers spread over six lines per case make the tables long, and the per-case strings suggest that the four settings fields need different inputs. They don't: any finite in-force value and any value past the single range will exercise the same path. The companion RunRefusal and DataListInput tests are getting the same treatment, so this file should match their style.

For the trace cases, I'll give refused a default of true in the Case struct and drop it from the cases that are refused anyway. I'll also shorten the names to things like "Y range too wide" so each case fits on one line. The "close to the limit" case keeps its explicit fields. Any case that expects acceptance must still spell out refused = false, so I need to confirm that case states its flag and doesn't silently inherit the new default.

For the settings cases, I could keep the per-case strings and just shorten the member names. But those strings are the noise, so I'll use one in-force value, "-1000", and one refused value, "-1e39", for all four fields. The expected state value then becomes the literal -1000.0f, and leadingNumber is no longer needed here. I'll rename the members to scale, mirror, value and read, and alias Calibration as C so the member pointers stay short. The SCOPED_TRACE still uses the scale field's name, so a failure still says which field it was.

There are edge cases to check. Writing "-1000" into the max label fields (txtMaxLabelY, txtMaxLabelX) makes the max negative. I need to check that the handler accepts it as the in-force value and doesn't refuse it for an ordering reason. If it were refused, the setup would quietly test something else. The minX case used "1e40" before, and it becomes "-1e39". That is still past the single range, since the single maximum is about 3.4e38, so it should still raise the Overflow message. Also, all four cases now run one after another on the same form state. A max of -1000 left behind by an earlier case might interact with a later min field, so I should watch for that when the test runs.

The assertions themselves stay the same. The handler must return false, exactly one message must appear and it must be Message::Overflow. The scale field and its mirror must both keep "-1000", the state value must equal -1000, the pitch text must be unchanged, and the value read through currentCalibration must equal the state value without throwing. If leadingNumber loses its last user in this file, its helper or include may be removable, but that needs a look before I touch it.